Typing a value into a slider's entry box is unreliable. The box opens with the slider's own generic text, not the text the read-out shows, such as the note under Tap Sync or milliseconds scaled for In/Out 4x. Typing the read-out's own form, with or without its unit, can be misread. Text that is no value at all can push the control to a nonsense value. The call-out also floats on the desktop instead of living inside the plugin window. Typed entry should open with the read-out text, accept it back, and leave the control untouched on garbage.

Right now TdSlider::getTextFromValue and getValueFromText both go through SliderValueText with textFormat(). That formatter knows nothing about the parameter behind the slider. It does not know about the tempo-sync switch, the host tempo, or displayScale. So the entry box opens with text that differs from the on-screen read-out, and typing that read-out back does not round-trip. A garbage string still gets parsed into some number and applied.

The fix starts with an optional readoutText function on the slider, which the owner fills in. getTextFromValue uses it when it is set and otherwise falls back to the old formatter. The owners are the visualizer's decay bindings, mix, and the density strip's spacing sliders. For parsing, when paramId is set I hand the text to vorl::parameterValueFromText. I give it a ParameterTextContext built from this slider's own state only. That state is hostTempo, tempoSync for every sync flag, and displayScale 4 or 2 mapped to inOut4x or pitch2x. I use the slider's own state because the other switches do not affect this parameter's text. If the parse fails, I return getValue(), so the slider stays where it is, as Escape would. I chose to reuse the shared parameter-text parser rather than grow SliderValueText. That keeps the read-outs, the predelay entry and the tap-count box agreeing on one grammar. Sliders without a paramId keep the old path.

The launch code that TdSlider, TapCountBox and the predelay entry each repeat moves into ValueEntryBox::launch. It parents the call-out to the top-level window when there is one. Because of that, the editor's destructor has to cancel and dismiss any open call-out. Tests should pin these down: "326 ms" and "326" give the same value, a note name under sync parses, 4x scaling inverts, and junk leaves the value unchanged.